Port enumeration writes its results into a single global list of serial ports that every caller and test shares. Tests have to clear it by hand, and two users cannot hold separate lists. Callers should own the list they ask to be filled. The current behaviour must stay: a failed read leaves an empty list, never a stale one.

Today ComPort::EnumeratePorts() takes no arguments. It swaps the global comPorts with an empty vector, calls ReadSystemPorts into a local vector, and moves that in only when the result is kOk. A bad_alloc becomes kOutOfMemory. Because the list lives at file scope, the Linux and Windows tests reach into comPorts directly, and the Windows fixture clears it in TearDown. SettingsDialog::FillSerialPortList also reads the global. I want EnumeratePorts to take a PortList& from the caller. I'll keep the return code rather than returning the list, because callers branch on it.

The clearing behaviour stays as it is. I empty the caller's list first, so an error or a thrown exception leaves it empty. On kOk it gets what was found. SettingsDialog gets a ports reference through its constructor, which means every place that builds the dialog needs a look. The tests keep the list as a fixture member and drop the TearDown clearing. They should still show three things: a stale entry disappears on both success and kCannotRead, running enumeration twice does not double the list, and order is preserved.